The mission briefing screen still reaches the state runner, the tick counter and the settings as loose globals. Most of the program already keeps this state on process-owned objects: a runner process owns the state machine and tick count, a settings process owns the user settings, and an app process owns the quit flag and window handle. Because of this mismatch the briefing code, and its tests, can't be moved to the grouped state without the leftover globals. The briefing screen should read and write the same grouped state as the other menu screens. Navigation, seeding and loadout behaviour must not change.

Right now the briefing screen writes `app_Runner.nextState` directly in several places. `Bookkeeping` sets it to `WndMain` when the pilot's returned field is 2. `cbMisAccept` moves it to `WndAnime` and points `followOn1` at `WndMisBrief` and `followOn2` at the bridge in-flight state. `cbMisBack` falls back to the quick mission screen or the new campaign screen. The loadout, stats and map callbacks, and `cbMBSkip`, each set their own target. `mnu_BriefEnter` reads `app_Runner.prevState` to pick the backward or forward transition. It seeds `srand` from `app_TickCount`. `cbMisAccept` checks `app_Settings.LOADOUT_TYPE == 1` before copying the saved store list. The other menu code is moving to reach all of these through `runner_Process` and `settings_Process` too, so this file is one of the holdouts.

The cause is organizational, not a logic bug. The runner, tick count and settings are being folded into per-subsystem process objects, the same way the menu state already lives under `menu_Process` and world state under `world_Process`. Until every user moves over, the free-standing names have to stay alive, and the tests keep resetting the old globals.

I'll rewrite each access to go through the owning process object: `runner_Process.app_Runner` for the state machine fields, `runner_Process.app_TickCount` for the atomic counter, and `settings_Process.app_Settings` for the loadout type. I considered keeping the old names as references or macros bound to the new members. That would make the edit smaller, but it hides where the state lives, and the other converted files are spelling out the full path anyway. Consistency with them matters more than brevity. A local alias inside each function would save nothing, since most functions touch the runner only once or twice.

Behaviour must be identical. The tick count load keeps `std::memory_order_relaxed`, so the seeding semantics don't shift. The `cbMisBack` fallback is unchanged: a null `followOn1`, or one equal to `WndMisBrief`, still picks the quick mission or new campaign screen based on `Quick()`. The store-count clamp against `ORD_STORES_MAX` is unchanged too. I need to make sure no unqualified `app_Runner` or `app_Settings` use is left anywhere in this file. One left behind would either fail to compile once the globals go, or worse, silently touch a stale duplicate if both still exist for a while.

Elsewhere, the briefing tests need the same rename. That covers the teardown that resets `LOADOUT_TYPE`, the accept test that sets fun mode and checks the three runner fields, and the map-zone and returned-two tests that check `nextState`. The multiplayer and loadout screens are converting alongside this, including `app_QuitFlag`, `app_MainHwnd` and `app_Record` moving under `app_Process`. Whether any remaining file still uses the bare globals needs a project-wide search before they can be deleted.

The tests should pin down that accept leaves `WndAnime` as the next state, `WndMisBrief` as `followOn1` and the bridge state as `followOn2`, all under the runner process. Back from a quick mission should land on `WndQuickMis`. A pilot returned value of 2 should route to `WndMain`, set the leave flag and clear the field. Pressing in the map zone should select `WndMap`. Setting the loadout type through the settings process should still drive the fun-mode store handling, which proves the read goes to the same object the tests write.